Names of objects in a figure are matched only on their first ten characters. A text longer than a ten-character name that begins with it is therefore read as that object. After renaming the plane oxy to plan123456, "plan1234567" in a test sentence or a line still finds the plane. A new name longer than ten characters is also cut to ten rather than refused. Names should match on their whole length, so a longer text names nothing, and an over-long new name should be refused with a line error.

Today the name lookups (numeroObjetDeNotation, numeroObjetDeNomEtType) compare only the first ten characters of a name. Ten is the longest a name may be, so any text that begins with a full ten-character name resolves to that object. The existing unit test even pins this: "P123456789XYZ" finds the point P123456789. The same truncation probably explains why a rename or a construction line with an eleven-character name succeeds by quietly cutting it.

I mean to compare the whole length in the lookups rather than adding length checks in each sentence parser. That way the existence test, the parallelism test and the construction lines all gain the behaviour at once. For new names I want a refusal rather than a cut. A cut name could collide with an existing one, and it could make a line read back differently from how it was written. This likely touches the rename and naming paths, which need a look. The PetiteFigure test has to change so the longer text yields 0 while the exact name still matches. Some integrated rename tests that relied on prefix reading, such as the origin renamed AB, may need revisiting.

The new test renames oxy to plan123456. It checks that the exact name is found and that "plan1234567" gives the "no such object" result (51) in either operand position of the parallelism test. It then checks that renaming ozx, drawing, isolating or projecting with an eleven-character name each raise a line error. Afterwards ozx must still exist, and plan1234567 must still name nothing.